Once the cabinet has put each table's media or names on the playfield, backglass and DMD screens, it keeps repainting them even though nothing changes. An idle cabinet should draw nothing more until something actually changes, so it sits quiet and does not burn CPU or GPU.

The test in CabinetModeTest already checks that each screen ends up showing the right scene: the DMD background colour, the backglass lines and the playfield title. Nothing checks that drawing stops afterwards. Something is probably driving repaints continuously, such as a timer or an animation that keeps ticking once the scene is complete. The root cause still needs a look in the cabinet's screen code.

To pin the behaviour down, I extend that test. It first waits briefly so any pending first paints land. Then it hooks each screen's painted callback, the one taking a qint64, to count paints across kPlayfield, kBackglass and kDMD. After a further 150 ms wait the count must be zero. Hooking the callback only after the settle period matters, because otherwise the legitimate initial draws would be counted. The fix itself should make repaints happen only when state changes, not on a fixed cadence. Motion that is meant to happen, like attract mode moving by itself, should still go through its own trigger.